The deaf-viewers test shortens the "behind" limit for its whole run. The crowd meant to fill the hall can then be cut by that limit before the eviction order is tested. The crowd should keep its slots at the usual limits, and the single deaf viewer check should stay quick.

In deafViewersNeverLockTheHallOut I set limits.behind_ms to 1500 before the first start(limits). The crowd phase therefore runs with a short behind limit. For a running clock, deaf viewers fall behind and may be cut on that limit alone, which frees slots by timeout instead of by make_room. I am reworking make_room's order: a viewer behind with its stream goes first, then a connection silent for over a second, then the oldest viewer, with fresh arrivals last. So I want the crowd to hold every slot while fresh visitors knock. Then the 200 answer and the check that connections stay within limits.max_connections really prove make_room chose someone.

I could lengthen the whole test, but that only slows the single-viewer part. Instead I keep LiveLimits at its defaults for the crowd loop, covering both running and stopped clocks. I set behind_ms to 1500 only after rig_.reset() and before the second start. That check still shows a lone deaf viewer of a running clock being cut for falling behind, well inside the usual ten seconds the comment mentions. The comments need updating to say why each phase uses its limit.